When a text stream writes to an ANSI code page, decomposed input comes out wrong. A base letter followed by a combining mark, such as "A" plus U+0308, becomes the letter and then the default character ("A?"), even though code page 1252 has a byte for "Ä". Text from macOS or from normalising tools is often decomposed, so files written this way lose umlauts and accents. Where the code page has the precomposed character, a base plus its marks should become that single byte. Otherwise the output should stay as it is now. This must also hold for long texts that are written in several pieces. UTF-8 and the other Unicode encodings must not change.

Today the ANSI branch of `TGpTextStream::EncodeUnits` maps each UTF-16 unit on its own through `vx::platform::AnsiByte` and returns `count`. A combining mark has no byte in code page 1252, so it becomes the default character, and the base letter before it stays bare. `Write` also cuts the caller's buffer into pieces of at most `kPieceUnits` and encodes each piece separately. Even if the encoder learned to compose, a cut between a base and its mark would split them across two pieces.

I could NFC-normalise the whole string before encoding, but that is worse. NFC composes "C" plus U+0301 into "Ć", which 1252 lacks, so the output would become a lone "?" and the "C" would be lost. NFC also reorders marks and maps singletons. Instead I compose pair by pair with ICU's `composePair`. I accept the result only when the mark has a nonzero combining class, the result fits in one UTF-16 unit, and `IsAnsiChar` says the code page has it. Composition keeps going while further marks compose into a character the code page has, and it stops at the first one that does not. Anything left over is converted unit by unit as before. The encoder now writes fewer bytes than it gets units, so it returns the number of bytes written. The callers of `EncodeUnits` and the count `Write` reports still need checking to confirm they use that return value and not the unit count.

In `Write`, for non-Unicode encodings I move the piece boundary back while the first unit of the next piece is a combining mark. The base letter then travels with its marks into the next piece. `take > 1` keeps the loop moving if a piece is nothing but marks. The caller's buffer may be unaligned, so I read units with `memcpy`. ICU now has to be linked for this target, and that build setting probably needs adding.

Tests should cover several cases. "A\u0308e\u0301u\u0308" in 1252 should give Ä, é, ü. A composition outside the code page should stay "C?x?". A mark with no base before it should give "?A". "a\u0308\u0301" should give "ä" and then "?". UTF-8 output should keep the mark separate. A text of 70000 "o\u0308" pairs, long enough to span several pieces, should come out as exactly 70000 bytes of 0xF6.